The report of peaks the search leaves out is wrong in both directions. A last peak that the search does scan, but drops because the profile's final sample stands within the minimum height of it, is reported as one the search never scans. A peak whose maximum lies inside the search but which rose from samples below where the search starts goes unreported. Each case should be named separately, with the samples actually scanned. Also, when the search refuses a range whose maximum is not above 0, say whether that maximum is smoothed and give the raw one.

Today PeaksOutsideSearch prepares the search as FindExtremaAndSplinePoints does and scans q.first to q.end with ScanExtrema. It runs CloseScan and takes last_found as the last peak left in the table. It then scans the wider range the user asked for, from lo to stop, and returns every peak there that lies before q.first or after last_found. The caller words all of them as peaks "that the search does not scan".

The flaw is in what last_found means. CloseScan pops the final peak when that peak minus min_height is not above the tail sample, so last_found ends up on the peak before it. The popped peak lies after last_found, so the wide scan reports it as unscanned, though the search scanned it and its closing rule threw it out. That needs its own message explaining the rule. At the other end, the test x < q.first misses a peak whose maximum lies at or after q.first but whose rise began below it. The search's table then opens with that peak as its first record and has no minimum before it. So the search sees only part of that peak, and the user should hear about it.

I mean to return a small struct instead of a bare column: unseen peaks, the peak dropped at the end, and the first and last scanned samples (q.first and ceil(q.end) − 1). That way the Results text can print the real scanned span instead of rebuilding it from start, 20 and end. I considered keeping the column and adding a second call, but that would prepare and scan twice and could drift from the search. CloseScan will return the position of the peak it drops, or −1. last_recorded is taken before closing, so the dropped peak is not also counted as unseen after last_recorded. I take leading from the search table's front record when that record is a peak.

A peak in the wide scan counts as having risen outside the search only when lo < q.first, because otherwise there are no extra leading samples. It must also lie before q.first or at or before leading. The subtle case is the wide scan's own first record sitting exactly at lo. That is a falling start, not a peak that rose from anywhere, so I exclude it with k > 0 || x > lo. A peak after last_recorded is counted as unseen as before. Edge cases to keep in mind: a search table with fewer than two records skips CloseScan entirely, so nothing is dropped. A table that opens on a background point leaves leading at −1.

For the refusal message, PrepareSearch already skips missing samples when it takes the smoothed maximum. I will track the raw maximum over the same measured samples. The text will say "smoothed" and add the unsmoothed value only when smoothing > 0, because a user reading the profile sees raw values and may otherwise find the refusal puzzling.

Elsewhere, the caller's Results text needs rewording: "does not see whole (it scans first to last)", plus a separate line for the dropped last peak. It also switches to untruncated positions. The header comment and the declaration have to change along with it. Tests should pin several cases: a final peak dropped by the closing rule appears only under dropped_at_end. A peak rising from below 20 with its maximum at or after 20 appears in unseen. A wide scan whose first record is a peak at lo does not. A range with start ≥ 20 reports no leading peaks. And the refusal text both with and without smoothing.